When a Lisp command function ends with a quiet return (acedRetVoid, or a closing (princ) in AutoLISP-style code), the command line still echoes its value. Command functions also show nothing at all, where the CAD program prints their value. PI and PAUSE are undefined in a fresh drawing. A failing dialog action wipes the caller's local bindings. Each should behave as in the CAD program.

Today evaluateText returns the prin1 text of the last value. On an eval error it calls bindings_.clear(), which also throws away the bindings of any running function that invoked it, for example a dialog action. I'll record bindings_.size() on entry and resize back to that on failure. For quietness, the bridge knows whether a defined function ended via acedRetVoid, so I'll have setResult carry a quiet flag and expose endedQuietly(). In the interpreter, a private returnsQuietly(form) checks that the form is a call whose head symbol resolves to an ExSubr and that the last external call ended quietly. If so, evaluateText returns an empty string. Checking the value alone can't work, because nil and void both come back as nullptr.

The header comment needs updating to match. findCommandFunction then prints a non-empty result. predefined() supplies PI and PAUSE after builtins, so setq still shadows them. ALERT gets dropped from the host functions, so it probably needs a home elsewhere. Tests should cover: acedRetVoid giving empty output while acedRetNil prints nil; a nested failure keeping the outer bindings; and (setq pi 3) overriding PI.